MySQL connections and commands get a generic SQL dialect object that quotes names with the default quotes and knows nothing of MySQL's back quotes, database.object names, reserved words or SHOW. Name handling through the connection's SQLInfo should follow MySQL's real rules, consistently.

Right now TMySQLConnection::CreateSQLInfo returns a plain TSQLInfo built with the MySQL parser class, and TMySQLCommand::CreateSQLInfo does the same. So anything asking the connection or command for its dialect gets base quoting and splitting. Meanwhile a separate TMySQLInfo exists, declared in the header, with its constructor and a MySQLNames() singleton defined in this file, but it only overrides the quote characters and is used only by the routine-parameter code. The two paths disagree. The fix is to make TMySQLInfo the full dialect (back quotes, quoted-check for all three quote kinds, database-as-catalog splitting, reserved-word check, cursor type for SHOW) and have CreateSQLInfo return a new TMySQLInfo.

I drop the old constructor and MySQLNames() here. Callers move to MySQLInfo(), and the command's parameter lookup uses the new two-part SplitObjectName. The constructor and accessor definitions probably move out with the expanded class, which still needs checking. Tests should pin down that Quote leaves `a`, "a" and 'a' unchanged and doubles inner back quotes. They should check that a dotted name splits into catalog and name with no schema, and that reserved words need quotes in any letter case.